In the birthday reminder panel, the list of names sits in a text box only 52 pixels high with a vertical scroll bar. Under most styles the scroll bar shows only its arrow buttons and no handle, so a user cannot tell where in the list they are. Also, a line too long for the box runs under the scroll bar and its end, including the closing bracket, is hidden. The handle should always show and reflect the position, and long lines should wrap so they are fully readable.

Today Memo4 turns both of its own scroll bar policies off and uses NoWrap. Its vertical scroll bar still shows, probably because other code places it next to the box. A line wider than the box therefore runs under that bar and loses its last characters. The bar itself is so short that once the two arrow buttons are drawn, the room left is below the style's minimum slider length, so the style leaves the handle out.

For the handle I want to lower only PM_ScrollBarSliderMin, to 6, and only for this one scroll bar. A style sheet would restyle the whole bar, and changing the application style would affect every scroll bar in the program. A QProxyStyle that overrides only that pixel metric leaves everything else alone. The proxy takes ownership of its base style, so I should not hand it the window's live style. Instead I create a fresh copy with QStyleFactory::create from window->style()->name(), and parent the proxy to Panel7 so it lives as long as the panel does. For wrapping I use WidgetWidth with WrapAtWordBoundaryOrAnywhere. Chinese names contain no spaces, and a long Latin run also has to be able to break mid-word.

The test should open the reminder with enough names to scroll. It should assert that maximum is greater than minimum, then build a QStyleOptionSlider from the bar's values. The slider rect that the bar's own style reports must be non-empty and shorter than the groove.